The tagging entry points ReadWavTags and WriteID3v2Tag are declared in scattered per-feature headers and sit loose in the global namespace. Their declarations should live with the feature table in one place and carry an explicit module qualifier. That way callers, the table and the WAV fuzzer all reach them through the module's public surface.

At present the WAV fuzzer includes tagging/WavTags.h and calls the unqualified ReadWavTags on a /proc/self/fd path. It then aborts if a damaged read still reports tags. The feature table in TagsModule registers &WriteID3v2Tag and &ReadWavTags as plain global functions. I want the entry points declared in tagging/TagsModule.h inside a module namespace. Their definitions become module::ReadWavTags and module::WriteID3v2Tag, and each defining file includes TagsModule.h so the qualified definition matches a prior declaration. The table then takes &module::WriteID3v2Tag and &module::ReadWavTags. I keep the existing names instead of renaming them, so only the qualification moves.

The fuzzer follows: it includes TagsModule.h and calls module::ReadWavTags. Its checks stay as they are, so a damaged file still has to give no tags. WavTagsRead is used unqualified, which probably means TagsModule.h brings that type in. Whether anything else still includes WavTags.h or calls the bare name needs a look. Building the fuzzer and the table together is the real check here.